The test ACurveRowWithoutAReadingDrawsNothing places gtest assertions directly under unbraced if statements. Compilers can warn about an ambiguous else there, which clutters the build or breaks it under warnings-as-errors. The test should compile cleanly and still check exactly the same thing.

For each row r, the loop computes nearReading, meaning a non-NaN value at r-1, r or r+1. If no reading is near, it expects drawn[r] to equal empty[r]. If values[r] itself is a reading, it expects them to differ. Both checks are written as one-line ifs whose body is an EXPECT_EQ or EXPECT_NE with a streamed row message. gtest's assertion macros probably expand to their own if/else, so an outer unbraced if leaves an else that a compiler can flag as ambiguous (for example with -Wdangling-else). That warning is noise at best and a build failure if warnings are treated as errors.

The simplest fix is to put each assertion in explicit braces. I would not merge the two conditions or restructure the loop, because the two checks are independent and must keep their meaning. The row bounds, the any_of window and the streamed "row " message stay the same. No new test is needed. The existing assertions should keep passing, and the file should build without the warning.